A data tariff file cannot express two things the compiled tariffs can. The first is a tariff that refuses calls through the internet outright. Today the only options are a separate rate table for those calls or none at all, so such a tariff prices an internet-call month as if nothing were wrong. The second is a tariff listed only for comparison that should never be marked cheapest. Both should be writable in the tariff JSON. An internet-call month should then be flagged unsupported, and comparison-only tariffs should be priced but kept out of the cheapest mark.

In readRates, the "international" object accepts an optional "internet_calls" member. It is read only as an object of scheme, zones and countries, which fills out.intlInternet. A tariff that simply does not allow internet calls has no honest way to say so. Any non-object value probably fails inside Obj with the generic "an object of international rates" complaint. I want the string "unsupported" to be accepted there as well. It sets a flag on Rates, and any other string gets an error naming both accepted forms. Objects still go through the existing path.

A plain string keeps the JSON readable and fits the key that already exists, so I prefer it to a separate boolean key beside "internet_calls", which would allow contradictory combinations. On the pricing side, Effective has to carry the flag across applied rate layers. An explicit internet table in a later layer clears it, and a later "unsupported" sets it again. chargesOf then marks a dedicated missing bit, so the hint reads "nepodporuje volání přes internet".

For comparison-only tariffs, readTariff gets a "cheapest_mark" key. It must be added to the allowed-key list or Obj rejects it. It is a boolean defaulting to true, and a non-boolean reports wrongType with "true or false". priceWith copies it into DataResult, and markCheapestTogether leaves such tariffs out of both the minimum and the mark.

Tests should pin down several cases. An internet-call month on an "unsupported" tariff comes out unsupported. A wrong string and a non-boolean cheapest_mark each give an error. A cheaper comparison-only tariff neither takes the mark nor lowers the minimum for the others.